Several test files each carry their own copy of the same helper that runs a SQL query and flattens every row into "a|b|c" text, with "NULL" for null values. The copies can drift apart. These tests should share one row-reading helper so the format is defined once.

In this test file, Rows builds a SELECT of the given columns from the given table ordered by id. It runs the query through db::Exec and then loops over it by hand: each value becomes its string form or "NULL", and the values are joined with '|'. The charge tests and the register UI test have near-identical loops. One of them hardcodes a column count of 6 rather than reading query.record().count(), so the copies have already begun to differ. The xlsx readers are being pulled out of their tests in the same spirit.

I'll move the loop into a shared support header and have this Rows build its SQL string and delegate to it. The column count should come from the query record, as it does here, so it works for any select list. The ordering by id stays in Rows. The output has to match the current format exactly, with '|' separators and "NULL" for null, because existing expectations depend on it. That means the current tests should pass unchanged, with no new assertions needed.